When the store runs on PostgreSQL, every refusal from the server is treated as final, even when it would clear up on its own: a connection that dropped or was never made, a server shutting down or out of room, or a clash with another PC's transaction. So a write that could simply be retried, such as a sale line coming from the register link, is handled like a bad statement. Those passing PostgreSQL failures should count as retryable, just as busy or locked errors already do on SQLite. Genuine refusals, such as a wrong column, must stay final.

Today every place in the database layer that turns an engine failure into a DbError does the same thing. It takes the engine text and, for SQLite, passes the native error code as an int. For PostgreSQL it passes 0 because SQLSTATE codes are text, not numbers. DbError::isTransient only looks at the low byte of that int and matches SQLite's busy, locked, readonly, ioerr, full and cantopen codes. So on PostgreSQL isTransient is always false, whatever the server said. The logic is copied in run (the no-values path, prepare and exec), runPrepared (prepare and the per-row exec), beginTransaction and commit. One copy even sits in a local lambda in run.

The cause is simple. The PostgreSQL side never reaches the transient check, because the only channel DbError has is a number whose meaning is SQLite's. I don't want to squeeze SQLSTATE into that int. That would mean inventing a numbering that collides with SQLite's low byte and that engineCode() callers might misread. Instead DbError gets a third constructor argument, a plain transient flag, defaulted to false so every other call site keeps compiling. isTransient returns true early when the flag is set and falls back to the existing switch otherwise.

On the database side I add one helper that builds the DbError from a QSqlError and a postgres flag, and I use it at all seven throw sites. The duplication and the lambda go away, and the rule lives in one place. SQLite behaviour stays exactly as it was: text plus the toInt of the native code. For PostgreSQL the code stays 0 and the transient flag comes from a separate classifier.

The classifier matches SQLSTATE prefixes. These are class 08 (connection exceptions), 57P (operator intervention: shutdown, admin termination, cannot connect now), class 53 (insufficient resources: disk full, out of memory, too many connections), 40001 and 40P01 (serialization failure and deadlock), 55P03 (lock not available) and 25006 (read-only transaction). The tricky edge is the empty native code. When the socket is gone, the Qt driver probably reports the failure without any SQLSTATE, because no server ever answered. I treat empty as transient. The risk is that some driver-side refusal with no code gets retried needlessly. I accept that, since a genuine SQL refusal from the server always carries a code. The full five-character codes sit in the same prefix list, so startsWith covers both forms.

The messages themselves don't change; engineText still supplies them. The test must also confirm that a lost-connection message does not carry the connection password, since the address holds it.

For the test, against a real PostgreSQL server: an insert naming a nonexistent column must throw a DbError that is not transient. Then I read pg_backend_pid on one connection and kill that backend from a second connection with pg_terminate_backend. The next insert on the first connection must then throw a transient DbError, and its text must not include the server password. That pins down both sides of the split and the empty-or-08/57P path a dropped link actually takes.